The sidebar group counters are stale. A count is only recomputed when the group editor explicitly asks for one. Adding a keyword, marking a recipe, renaming a group or editing a smart group's rule leaves the shown numbers wrong until some unrelated refresh happens. When the library opens, the counts should be computed, and they should stay correct after any change to the records. Separately, callers need a way to ask whether a file extension already has a document handler registered.

Right now, in initControllers, only GroupEditorController::counterValuesUpdateRequested reaches GroupsCounterUpdater::queUpdateCounterValues. Nothing queues a count when the library first opens. Edits made from the recipe editor, drag-and-drop or undo never trigger a recount. Those paths all end up changing records in the session's ObjectContext, which emits objectsDidChange. I could make every editing path emit a counter request, but that list keeps growing and something would be missed. Hooking objectsDidChange directly covers them all.

I also queue one update right after wiring the signals, so the counts are correct on open. Frequent changes are a concern. I'm relying on the updater's queue to fold changes made during a running count into one further count rather than piling up work. That should be checked in GroupsCounterUpdater, and I'll note it in a comment. The editor's own request connection stays alongside the new one. A test should pin three things: counts exist after open without any editing, a keyword change updates the affected group's count, and several changes during a count produce only one extra pass. Separately, I'm adding hasDocumentHandler, a const lookup in m_documentHandlers, and declaring it in the header beside setDocumentHandler.